The style editor needs to work on a copy of a style scheme, so that the user can edit freely and Cancel leaves the live scheme untouched. Today a scheme cannot be duplicated. Saving a scheme also has a bug. When a rule is custom-character-class or regex-matching but has no values, nothing is written for those values. Any old value left in that section by the rule that stood there before survives, and on reload it is read as this rule's own. Edited schemes must save and reload exactly as edited.

CStyleScheme is a CIniDocument that also holds Name, Description, BackgroundColor, LineWrap, MenuCommand and a vector of unique_ptr<SStyleRule> in m_rules. SyncPointers keeps m_pointers in line with that vector, and Compiled() refreshes m_compiled from m_pointers. Copying the object member by member won't do, because unique_ptr can't be copied and the pointer list would point into the original. So I'm adding a Clone() that returns a shared_ptr. It assigns the CIniDocument base, copies the scalar fields, deep-copies each rule with make_unique<SStyleRule>(*rule) and then calls SyncPointers on the copy. I leave m_compiled alone; Compiled() refreshes it from the copy's own pointers. The style editor (the EditStyles path and the IControlUi hooks) can then work on the clone and commit it or drop it.

The save problem is in WriteScheme. It writes CharRange_CustomValues only when CharRange_MatchValue is kClassCustom and the optional holds a value. It writes RegEx_MatchValue only when RegEx_Match is on and that optional holds a value. Once rules are reordered or deleted, a section index can hold a different rule than before. The stale key stays in the document and is read back as the new rule's value. I now write the key whenever the mode calls for it, and use value_or("") when the optional is empty.

I could erase the key instead, but I'm not sure CIniDocument has a delete-key operation, and writing empty is simpler. This relies on an empty string being read back as "no values"; I still need to check that in the reader. For a rule in a different mode, a stale key is probably ignored because the mode gates it. Tests should check that a clone is independent: editing a cloned rule must leave the original unchanged. They should also write a scheme over a document that already holds old values and confirm those values are now empty.